The album library tests include a case where the library root is a plain file and a new album cannot be made. Along with a CLI help-text test, this case is to be dropped so the suite checks only the behaviour we mean to keep pinned.

Today `NoNewAlbumWhereNoneCanBeMade` writes a plain file at `path("lib")` and sets it as the root with `RootCreation::No`, asserting that this succeeds. It then calls `newAlbum` with `NewAlbumRule::ReuseEmpty` and expects it to return false. It also checks that the out-parameter name stays "unchanged" and that the file still holds "not a folder". That pins the library to a precise contract on failure: it must not touch the name it was given. I am removing that case rather than loosening it. The command-level test `TheRootIsTheStoredOneAndAFileThereIsAnError` still expects `create` to fail with `kExitFailed` when the root is a file, so the user-visible failure probably stays covered there. I still need to check that nothing else depends on the name being left untouched.

The matching removal is `HelpNamesTheNumberingAndTheAlbumCommand`. It asserts that album help mentions "numbered from 1" and that top-level `--help` lists "  album ". Both tests are dropped outright, with no replacement, because they pin details we do not want fixed. Afterwards the rest of both suites should still build and pass. The closing `namespace` lines must stay intact. No remaining helper should be left unused by the removals.